The test that no peak raised during a meter take is lost relies on two threads racing. Whether a raise from the audio thread ever lands between two steps of a take depends on scheduling, so a run can pass without ever reaching the point that matters, most of all on a machine with one core. It also takes thousands of rounds to have a chance. I want a test that checks a raise at every point inside a take, on every run, and fails the same way each time. It should show exactly where a peak went missing or was counted twice.

Today `NoPeakRaisedDuringATakeIsLost` starts a message thread that calls `take()` in a loop and records the largest value taken per holder. The test thread raises 30000 ever-larger peaks, turning the holder with each one. It spins until the peak has left its holder, then waits for the take counter to move and checks that the peak was recorded. That is a sound oracle, but coverage is left to chance. Nothing makes a raise fall between the take's read of a holder and its reset, and the `yield` every 256 takes only nudges the odds. A broken take could pass many runs in a row.

The interleavings I care about are finite and countable. A take is a fixed sequence of operations on the fourteen holders. The audio thread can only get in between two of them. So I want to stop the take after each operation, raise there, and check the result, for every operation index and every holder. That needs a hook inside the holder type. The cleanest place is to make the holder a template parameter: `HoldersOf<Holder>`, with `Holders` kept as an alias for `HoldersOf<std::atomic<float>>`. The plug-in then compiles the same code it does now. I prefer this to hook calls inside `Holders` itself, which would put test machinery on the audio path. I also prefer it to just raising the iteration count, which only moves the odds.

The test holder, `SteppedHolder`, has to offer whatever the class uses from `std::atomic<float>`: `load`, `store`, `exchange`, `compare_exchange_weak`, the conversion to float and assignment. Each of the four named functions accepts and ignores the memory order argument. After doing its work, each one calls a static `std::function` if it is set. The callback must be cleared while it runs and restored afterwards. Otherwise the raise it makes would step itself, recurse, and throw off the operation count. Since the test runs on one thread, plain floats are fine inside it.

The loop cannot know beforehand how many operations a take makes. So it runs k from 0 while `k == 0 || k < operations`, letting the first run count them. For each k and each holder h, I build fresh holders, fill holder i with 1 + i, and arm the callback to raise h to 100 after operation k. Then I take and disarm. The peak of 100 is larger than anything held, so the raise always lands.

The check is that exactly one of two things is true: `taken(h)` is the peak, or `peek(h)` is the peak. Both would count it twice, and neither loses it. If it was returned, it stands in for what holder h held, so that slot is skipped. Every other slot must return 1 + i and leave its holder at 0. The failure message names h, k and the operation total so a failure points at the exact step. At the end I assert that `operations` is at least `count`, since a take touches every holder. That keeps a stubbed-out hook from passing everything vacuously.

Elsewhere, the class comment should say why the holder type is a parameter. The test file drops `<array>` and `<thread>` and needs `<functional>` and `<string>`. The `static inline` member needs C++17, which I should confirm the test target builds with.